The simulator's console prints every reply to standard error behind the "kv508-sim: " prefix, including the one-line reading of the `ammeter` command, which is meant for test programs. A harness that reads the simulator's standard output cannot get that reading without scraping standard error. The `ammeter` line should also appear bare on standard output. When both streams go to the same terminal, it should print only once.

Right now main passes each console line to sim::ConsoleCommand and hands the returned QString to Say. Say writes it to stderr with the prefix and flushes. The reply carries only its text, so main has no way to tell the machine-readable ammeter line from a human reply. The fix belongs in the console module. Each reply will carry a flag that marks it as meant for programs, set by the ammeter branch. I'll keep ConsoleCommand as a thin wrapper that returns only the text, so any caller that wants a string keeps working. I'd rather not make main re-parse the verb or match "ammeter " as a text prefix, because that would copy the parser's knowledge into a second place.

In main, a reply meant for programs goes to stdout unprefixed, with a newline and a flush. Standard output's first line is the path, so this line follows it. The reply also goes to stderr through Say, unless both descriptors are the same file. I check that by comparing st_dev and st_ino from fstat, which catches the usual case of one tty on both. If fstat fails, I print both copies rather than risk losing the line. A test should pin down four things: with stdout on a pipe, ammeter gives a bare line there plus a prefixed copy on stderr; other commands such as status never touch stdout; on a shared terminal the line appears once; and an empty console line still gets the help text.